ReplacingFile::Write starts writeback of the data every megabyte through a Linux-only call whose result is never checked. This ties writing to one platform and adds extra system calls. Writes should be plain again, with Finish's flush alone making the file durable.

Today Write loops until every byte has gone to the descriptor and adds each chunk to written_. Once written_ is at least kWritebackStep (one megabyte) past kicked_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from kicked_ and moves kicked_ forward. The comment says the aim is to leave less for the flush in Finish to wait on. But sync_file_range is Linux-specific, its return value is dropped, and it only starts writeback without waiting, so durability still rests on Finish. The cost is a Linux dependency plus the members and constant that exist only to serve this call.

I could guard the call for Linux instead, but that keeps an unchecked, optional step for a gain I have not measured. Removing it outright is simpler. So kWritebackStep goes, Write keeps only its loop, and written_ and kicked_ come out of the class in the header. Whether anything else reads written_ still needs a look. A test should write a file well over a megabyte and check that after Finish the target holds exactly those bytes.